The command-line parser's list of options is used only for the help text, the manual page and to tell which options take a value. What each option actually does lives in separate code for each command. So a row can be added to that list and be accepted, documented and then silently do nothing, or the two can drift apart. I want one description of every option that drives parsing as well as help. A startup-independent check should catch an incomplete entry, and the awkward cases should be pinned: arguments in odd places, values that look like options, empty values and repeated options.

Right now kOptions is a flat list of name, value placeholder, help text and depth. Its only use in parsing is TakesValue, which answers whether an option expects a value. Everything else is done by hand. TakeCommonOptions pulls --outliers out of the argument vector first, and then each command's own code walks what is left. An option can therefore appear in --help and the manual page with no code behind it, and a command's code can accept something the table does not describe. Nothing connects the two except care.

I want each row of the table to carry what it does: the function that takes its value, or for a command the function that takes its arguments. Parsing then becomes a walk over the table instead of per-command branches. A hand-written list of handlers beside the old table would still let them drift, so the table itself has to be the single source. That still leaves a gap a compiler cannot close: a row whose action is missing, a sub-option whose parent command does not exist, or two commands sharing a mode. So I'll expose a check, declared in the header next to ParseCommandLine. It confirms that every row has its function, each command starts a mode of its own, each command option belongs to an existing command, and a value stored as text names where it goes. A test then only has to assert that the check holds.

Rewriting the parser risks changing what users see, so the other test pins whole results rather than single fields. For every case it compares mode, file, files, output, csv, set, view, baseline, rule and error. A refusal must leave every other field at its default; a half-filled line next to an error would be a bug worth catching. The existing test can keep its narrower checks.

The edge cases I want fixed in place are these. After a document, an argument like -h that is not a known option counts as another file, and the window mode keeps the first file as file. --summary takes --help as its file name. --help wins over a later unknown --frob, but a bad --outliers value still refuses even after --help. --outliers= with nothing after the equals sign gives the message ending in "not " with an empty value. --manual-page refuses an argument. --baseline takes --b.xml as its value even though it looks like an option, and the baseline comes first in files. An empty file name is kept in a comparison but refused as the image name of --export-png. --csv=--c.csv is refused as "--csv takes a file". --view followed by --csv reports --csv as the bad view.

Repetition is deliberately uneven. A second --view simply replaces the first, but a second --baseline or --export-png in a comparison is "given twice", and a repeated --set makes --export-png give its usage message. Options of the wrong command are unknown: --csv under --export-png, --set with a plain file. An unknown option with a value is reported whole, as --frob=1. The .xml output refusal must keep its full wording, case-insensitively on O.XML.

Non-UTF-8 bytes such as \xFF and \xFE in file names should pass through untouched. I'll print each argument vector with PrintToString so that a failing case names itself. The source file also needs optional for the new value handling, and the help and manual-page text should come out of the same table unchanged. I'll probably compare that text against the current output while moving it.